The find-words window (the project harvest) handles two things on its own that other parts of the application probably handle elsewhere. First, every question, warning and error it shows carries a caption hard-wired in the harvest code as "Varnok Translation Toolkit". If the product name changes, that text has to be tracked down separately. Second, it sets and restores the wait cursor by hand, with its own busy flag to keep the calls balanced. Both should use the application's shared product name and a scoped busy cursor, so the window cannot drift out of step and cannot leave a stuck cursor.

Today `TfrmFindWords::setBusy` keeps a `bool m_busy` and returns early when the state does not change. Otherwise it calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` or `restoreOverrideCursor()`. The pairing depends on that flag alone. If the window is destroyed while a scan is still busy, nothing restores the cursor, unless some other path calls `setBusy(false)` first. Separately, the window's prompts and messages (`ask`, the `ChangedOnDisk` and `OutsideProject` notes in `fileNoted`, and the failure and passed-over messages in `ScanProjectDir`) all take their caption from `orb::harvestCaption()`. That function is a harvest-only copy of the product name.

For the cursor I want ownership tied to an object's lifetime. I'll use an `orb::BusyCursor` from the component headers and hold it as `std::optional<orb::BusyCursor> m_busyCursor` in the header, next to the other members. `setBusy(true)` emplaces it only when it is empty, so repeated calls don't stack override cursors. `setBusy(false)` resets it. I assume BusyCursor sets the override cursor when constructed and restores it when destroyed, but I still need to check that, along with whether it can be copied. If it works that way, destroying the window releases the cursor for free, and the `QGuiApplication` include can go. The other option is to keep the bool and add a destructor check. That only patches the same hand-balanced pattern, and a shared RAII type already expresses the intent.

For the caption, the obvious choice is the shared `orb::productName()` from `component/ProductName.h`, replacing all five uses in this file. Once nothing calls `harvestCaption()`, I remove it and its declaration, along with the comment about "every harvest prompt and error". I need to grep for any other callers before deleting it. I should also confirm that `productName()` returns the same text, so the visible captions stay the same or change only on purpose.

Edge cases for the cursor: `setBusy(false)` when nothing is held must be harmless, and resetting an empty optional already is. `setBusy(true)` twice must leave exactly one override on the stack. Closing the window mid-scan (`m_closed` set, `ask` returning Cancel) must not leave the wait cursor behind. The header needs `<optional>` and the BusyCursor include. The `.cpp` needs the ProductName include.

A test should check that after `setBusy(true)` twice and then `setBusy(false)`, `QGuiApplication::overrideCursor()` is null. It should also check that destroying a busy window restores the cursor. For captions, a fake `Prompter` can record the caption passed to `messageBox` and `nonModalQuestion` and assert that it equals `orb::productName()` for a failed scan and for each file note.